The row-copy loop that streams an image file into a grid has three ways to stop early: an interrupt, a row that cannot be read, and a row the library refuses to write. Each repeats the same teardown by hand, and the order matters, because the image file has to be closed before the grid is removed. Keeping that rule in one place would stop a future exit path from getting the order wrong.

Today CopyRows has three early returns inside its row loop. On an interrupt it prints "Conversion interrupted". On a failed ReadImageRow it calls ReportRowReadFailure. On a negative PutWindowRow it prints "Could not write row %i". Each then runs the same three steps: image.reset(), CleanUpGrid(library, channel, gridName), and a return of exitInterrupted or exitFailure. The function comment carries the ordering rule that the file is closed before the grid is removed, but nothing in the code enforces it. Only the copy in each branch does.

I want a small helper beside FailAfterCreation that takes the library, channel, grid name, the image by reference and the exit status. It resets the image, cleans up the grid and returns the status. Each branch becomes one return through it. The image has to be passed by reference, because CopyRows owns it by value and the reset must act on that same object. A helper that only wraps CleanUpGrid would leave the ordering duplicated. A scope guard would also fire on the success path, where the grid is closed, not removed. The ordering note moves to the helper's comment, so the CopyRows comment shrinks to describing the streaming.

Behaviour should not change. The messages, exit codes and the close-then-remove order all stay the same. A test should still pin each path: an interrupt returns exitInterrupted and a short read or a refused row returns exitFailure. Each one should leave no grid behind, and the image should be closed before CleanUpGrid runs.